The capture log decides what counts as a break by guessing. Today a single zero byte written right after the rate is set to 9600 is logged as BREAK, and any other write is logged as TX. So a tool that writes a zero byte at 9600 on purpose gets a false BREAK. A backend with a real break operation, which never changes the rate, leaves no BREAK in the capture at all. The capture should show a break when the tool actually asks for one, at any baud rate, and should log every written byte as TX.

At the moment the capture code learns the rate from capture_baudRate. That call sets a breakBaud flag whenever the rate equals BREAK_BAUD (9600). capture_sent then treats a write of exactly one zero byte, made while the flag is set, as a break. For text it writes a "BREAK" line; for pcapng it calls flushUnframed and then writes a CAPTURE_RECORD_BREAK packet. The flag is cleared in capture_cableOpened and capture_reset. The problem is that this is an inference from the line's state. It only fits the old cable link, which made a break by dropping to 9600 and writing a zero. It gets it wrong when a zero byte at 9600 is just data. It also misses breaks made any other way. The cable layer is gaining FT_SetBreak with a backend hook, with an emulated fallback, and simserve now calls FT_SetBreak rather than switching the rate.

So I want the capture to record the event itself, not reconstruct it. I'll replace capture_baudRate with capture_break(), which FT_SetBreak calls when a break is turned on and the call succeeds. capture_break writes the same BREAK text line, or the same flushUnframed-then-packet pcapng record, that capture_sent writes today. capture_sent goes back to logging plain bytes. The breakBaud flag and BREAK_BAUD leave this file. FT_SetBaudRate stops reporting to capture. The header's declaration changes to match. I could have kept the rate heuristic and added the new call alongside it, but then an emulated break would show up twice.

Edge cases. capture_break must return early when fd < 0, as the other entry points do. Turning the break off records nothing. An emulated break probably still writes its zero byte through some path. I need to check whether that byte reaches capture_sent and so appears as a stray TX line. The test should cover these cases. A break call at 250000 gives exactly one BREAK line. A zero byte at 250000 gives a TX line. A single zero written by hand at 9600 now gives "TX 00". Two zeros at 9600 give "TX 00 00".